The stock database window can show stale rows. Reopening it from the hub, or returning to it after a stock report preview, shows whatever it last held. Emptying the stock trash leaves deleted rows on screen if the window is still loaded. It should always reflect the current table.

Today Image5_Click just calls Forms::show for stock::Form60 after the concurrency notice and the StockDatabase permission check. A window that is already loaded is brought back with whatever rows it queried earlier. Image1_Click reloads the sales Form1 after emptying the trash, but does nothing for the stock window. So a stock window left open keeps listing rows that no longer exist. Form61's return path after a report preview has the same gap.

Rather than unloading and recreating Form60 each time, I'll have each caller ask the window to requery its selection: after showing it from the hub, after the trash is cleared (only if it exists, mirroring the Form1 guard), and on return from the preview. Showing it first and then requerying keeps the StockFormPrepared reset and the hub disabling unchanged. The hub test should now exit through Form60's own CommandQuit and check that the hub is back up and the stock window is gone or hidden.